When the loader is started with a directory setting it cannot use, it behaves inconsistently. If the variable naming the application data directory (the "ram://" drive) holds a relative path, the loader quietly falls back to a directory under HOME and says nothing, so users cannot tell why their setting had no effect. The installed-files variable does print a warning, but in its own ad hoc format. Every unusable setting should be named in one line on standard error, in the same style as other settings, together with what the loader does instead. A repeated line should not appear twice, and the run should go on.

At present, applicationDirectory asks environmentDirectory for the variable. If that yields nothing, it builds the path from HOME plus homeFallback plus the application name. Only when HOME is also unusable does it report the setting at all, and then through kMsgNoDataHome. A variable that is set but not absolute is therefore dropped without a word. tovFileGetInstalledLocation does warn about kRomEnv, but it calls getenv and std::fprintf directly. It checks emptiness itself with `variable && *variable` and writes its own "NAME=value ..." text. Other modules are moving to a shared environment helper: value returns null for unset or empty, and sayUnusable writes "NAME=value " plus a formatted rest as one line and suppresses a line the process already said. This file should use it too, so that the output has one shape everywhere.

In applicationDirectory I read the raw setting with environment::value before choosing a base. Only in the HOME branch, and only when that raw value is non-null, do I call sayUnusable. The message is "is not an absolute path: %s is %s", filled with kDataDrive ("ram://") and the path actually taken. This follows the example in the helper's header, which names the drive and where it now lives. The drive constant suggests this function backs ram://, though I should check the other callers. If the variable is usable, nothing is printed. If HOME is missing as well, the existing kMsgNoDataHome error stands alone and I do not add the unusable line. The message goes out before the directory is created or checked for length, so a later kMsgDataTooLong or kMsgDataNotMade can still follow it. That seems right, because each line reports a different problem.

For kRomEnv I swap getenv for environment::value, which lets me drop the explicit empty check. Both warnings, the relative path one and the "is not a directory" one, go through sayUnusable with the same wording as before, minus the "NAME=value " prefix and the newline, which the helper now supplies. With std::fprintf gone, the <cstdio> include can go.

Tests should pin down several cases. With the data variable set to a relative path and HOME valid, exactly one stderr line appears, of the form "VAR=value is not an absolute path: ram:// is <HOME>/<fallback>/<app>". Calling again adds nothing, because of the deduplication. An unset or empty variable prints nothing. A relative kRomEnv still produces the same text as today. An absolute kRomEnv that is not a directory produces its line and still returns the path.